A settings file with `[log] timestamps=1` puts a timestamp on every line of every session log. There is no way to turn that off for a single run without editing the file. I want a `--no-log-timestamps` option that switches the stamps off whatever the settings say. The log should come out without stamps, and the "タイムスタンプを付ける" menu item should start unchecked so the window agrees with the log. This matters for one-off captures that feed other tools.

Today the stamps come on from either `--log-timestamps` or the settings file, and nothing on the command line can turn them back off. Once someone sets `timestamps=1` in `qterm.ini`, every session is stamped. The parsing side is being covered separately: `--no-log-timestamps` sets its own flag, and of it and `--log-timestamps` the later one wins. What still needs a test is the window. The settings file must not override the flag when the session log opens, and the `LogTimestamps1` menu item must start from the same decision.

The test sets up a temporary `XDG_CONFIG_HOME` whose `qterm.ini` names a log `dir` and turns timestamps on. It starts `TqTermMain` with `--no-log-timestamps` against the local `TestHost` and pins `logClock` to `kWhen`, so any stamp that slipped through would be fixed, visible text. It then checks three things. The menu item is unchecked after `FormShow`. A session log exists. The file holds exactly "login: \n" once the host sends "login: \r\n" and closes. The bare line shows no stamp was added, and the `\r` presumably goes the way the existing log tests already expect. Waiting for the window to hide before leaving scope makes sure the log has been finished and flushed before it is read.

The menu test that lists the terminal's items also needs updating. A connect-to item, "接続先...", now sits after "&Disconnect" with its own separator before "コピー". The expected list has to carry that item and both separators, or the exact-sequence comparison fails. Because a connect probably now records the host into the config folder, pointing `XDG_CONFIG_HOME` at the temp directory also keeps this test from touching the real settings.